When I import a settings file that changes only PWM input fields (for example just dead_zone), the import writes to the controller, but the page's Ki/Kff gain box no longer shows what the controller holds. Re-showing the control type resets that box, and nothing puts the stored gain back. After an accepted import, the page should show exactly what was written, including the gain, so what is on screen can be trusted and is not sent back wrong later.

Right now `EscSettingsPage::applyImported` treats the two records separately. If the PWM input record differs, it calls `showPwmIn`, updates `m_pwmIn`, sends, and redraws the characteristic. If the motion record differs, it calls `showMotion`, updates `m_motion`, and sends. Showing the PWM input record also shows the control type, and the control type sets the gain box's range. When only PWM input fields change, `showMotion` never runs afterwards. The gain box is left with whatever the range change did to it, probably a clamped or rescaled value, instead of the controller's Kff.

I could re-show motion only when the control type changes. But that ties the fix to what I know today about which PWM input fields touch motion widgets. It is simpler and sturdier to store both records, show both every time in a fixed order (PWM input first, then motion, because motion depends on the range the control type sets), and redraw the characteristic. Sending still depends on whether each record's packed form really differs, so nothing extra goes to the device.

The declined path must still leave the widgets untouched, and the existing check on `before` covers that. For the test, I add a row whose file changes only dead_zone from 10 to 12, so the control type gets shown again while motion stays the same. I work out the expected motion record with `SettingsRecords::apply` on the parsed file. Whenever a write happens, I check that `doubleSpinBoxKi_Kff` times 1024, rounded, equals that record's `Ki`. That covers the new row and the existing field rows too.